The source tree does not match its own formatting rules. In several files the include blocks are out of alphabetical order, with "platform/FileSystem.h" often listed ahead of the "huf/..." headers. Some statements are wrapped by hand instead of filling the configured line width, and there are stray blank lines. Every file should come out exactly as the formatter would leave it, so that later reviews only show real changes.

In this Windows platform test file, "platform/FileSystem.h" sits before "huf/HufError.h" and "huf/HufFile.h". A sorted include block would put it after them. There is also a doubled blank line after the using-directive. The FormatMessageA call in formatMessage splits its arguments at a different point than the formatter picks. The EXPECT_EQ in AHufFileOpenForWritingElsewhereCannotBeOpened wraps its concatenated expected message oddly, so the string is broken mid-expression. The likely cause is that these lines were edited or moved by hand and never reformatted.

I will rerun the formatter rather than fix each spot by hand, so the result follows the project's configuration. It should only reorder includes, change wrapping and blank lines. No tokens change, so FormatMessageA gets the same arguments and the expected error text stays the same. The same reordering of includes and rewrapping happens in the CLI tests, the HufCsv sources, main, the fuzz target and the tree tests. No new test is needed; the existing tests should pass unchanged after a rebuild, which shows the change is purely cosmetic.